The read command accepts only a narrow, hard-coded set of adapter options. It cannot take an LPT port address, wait states or simulated faults, and it cannot be tested against a fake machine. Read should accept the same adapter options as compare, write and the planned adapter test. Its usage text should stay consistent with theirs.

Today RunReadCommand builds a TransferCli with a literal usage string that lists only --simulate, --adapter, --trace, --json and --lang. Open receives only the error stream. The adapter validation itself lives in TransferCli, which I am reworking so that it parses a shared set of adapter options (adapter, LPT address, wait states, simulate, fault, trace) and takes a HardwareMachine. Because of that, read has to pass a machine through and call Open with both streams. Its usage line should also be built from the shared kAdapterOptionsUsage rather than duplicating option names that would drift.

I keep the old four-argument RunReadCommand signature, forwarding a default HardwareMachine{}, so the command table and existing callers keep working. Tests can use the overload to inject a simulated machine. The usage string becomes a std::string, since it is now concatenated at startup. Compare and write need the same treatment. Tests should check that a bad option such as an invalid adapter prints the new usage and returns 2. They should also check that a wrong number of positionals does the same, and that a simulated read with --fault still works.